The `trel firmware` commands do not report results the way the rest of trel is meant to.

- `inspect` prints its verdict on stdout. For a broken package it prints "invalid: …" there, and the table header says "size" with no unit.
- `update` prints "updated" on stdout even with `--quiet`.
- Failures go to stderr in varied wording. An open failure gives no clear line at all.

Scripts need stdout to hold only data and stderr to hold one predictable error line per failure, naming the command, the printer or file, what failed and why. The existing exit codes stay as they are.

Today `firmware inspect` writes a header row of "name, size, version, type", one row per part, and then a "valid: N part(s), M step(s)" line, all on stdout. For a package that is cut short, it puts "invalid: a part's data size runs past the end" on stdout too, so a script piping the table gets a verdict mixed into its data. `firmware update` prints "updated" on stdout even under `--quiet`. Its failures reach stderr only loosely:
- The tests can only check that the text contains "empty" or "not an update package".
- A refused package only has to leave stderr non-empty.
- A closed port gives exit 2 and nothing the test checks.
- The button route's open failure prints "cannot open PORT: status N", which is yet another wording.

I want one convention. Each failure gives a single line of the form "trel firmware update: PRINTER: WHAT: WHY". For inspect, which has no printer, the line uses the file path in that place.

For inspect, the table's size column becomes "size_bytes" so the unit is explicit. On a damaged package, the parts read before the fault still go to stdout, because that is real data and useful for seeing how far the package got. The verdict moves to stderr as "trel firmware inspect: PATH: not an update package: a part's data size runs past the end of the package". The valid case keeps its closing "valid: …" line, and the exit code for the damaged case stays 1.

For update, success is told by the exit code alone, so stdout stays empty. With `--verbose`, a "trel firmware update: updated" line goes to stderr instead, where a person watching will see it without it polluting output.

The file checks run before anything is sent, so their messages say so:
- an empty file reads "PORT: FILE is empty (nothing was sent)";
- a malformed package reads "PORT: FILE is not an update package (nothing was sent): " followed by the parser's reason, for example that the package ends inside a part header.

A printer refusal becomes "PORT: the update failed: " with the reason after it, and stdout stays empty. An unreachable port becomes "DESCRIPTOR: cannot open the port: connection refused" with exit 2 kept.

Rather than hand-format each message at its call site, I mean to route the failures through shared reporting helpers. An open-failure reporter is the natural one, so that the button route's AskUpdateMethod read, the packet route and the package route all word an open failure identically. Those helpers probably serve other commands as well; the download and files commands and `firmware batch` are moving to the same shape. It is worth checking how they describe the port, so the descriptor printed for a `NET,` port matches what the user passed. The old includes for `Messages`, `LangText` and `ByteHex` in the update command probably become unused once the messages go through the shared path, but I will confirm before dropping them.

One edge case is that "exactly one line" must hold even when the printer's refusal reason carries its own text. The test for the refused case should therefore count the stderr lines and check only the prefix, since the tail depends on the simulated fault.

The tests should pin down these points exactly:
- the inspect table and the cut-package error line, using the real temp path;
- empty stdout under `--quiet` and the `--verbose` line on stderr;
- the full text of the empty-file, broken-package and closed-port errors, with their exit codes of 1, 1 and 2;
- a printer connection count of zero after the two file errors.